Symbologies are passed around as plain ints throughout the barcode code. That lets any integer slip in where a libzint symbology is meant, and the compiler cannot tell them apart. Settings now take a distinct symbology type instead of an int. The batch-row benchmark must follow: it should build with that type and keep its names, rows and benchmark registrations exactly as they are.

The benchmark holds a small table of named symbologies in a local struct called `Symbology`, with a `const char*` name and an `int` value. Each entry sets `BarcodeSettings::symbology` via `generator.set`, and a registration loop adds a plain run and a verified run for every entry. With the project now having a real `Symbology` value type, the local struct clashes with that name. Its int field also no longer matches the settings member it feeds. So I rename the local struct to `NamedSymbology` and make its field a `Symbology`. I wrap each libzint constant explicitly, as in `Symbology{BARCODE_CODE128}`, in the same style the other benchmark and tests use. I avoid a using-alias or an implicit conversion, because the point of the type is that ints no longer convert silently.

The `run` signature and the range-for in `registered` just change to the new struct name. The benchmark names are built from `symbology.name` and stay "BatchRow/…" and "BatchRowVerified/…", so earlier results stay comparable. There is nothing new to test here beyond the benchmark compiling and registering the same six cases. The other tests that compare or print symbologies need a printer for the type, which probably lives in a shared test support header.